Today the precheckout data request sends whatever host and pairing id it is given straight to the network. A malformed host or a pairing id that would not form a clean path segment can end up on the wire. Such requests should fail locally through the failure callback and send nothing. This should match how the other service calls now handle bad input.

Right now getPreCheckoutDataService builds the path by appending request.pairingId(), or an empty string, to getRelativepath(). It hands that to detail::signedGET and sends it with no check at all. A host with extra parts, or a pairing id carrying characters that change the path's meaning, goes out unexamined. The shared detail::refusedBeforeSending helper is meant to cover this. It checks the host and each path id. On refusal it delivers the error to onFailure on the delivery thread, sends nothing, returns true, and leaves onFailure moved from. I return right away in that case so the moved-from callback is never touched.

I compute the pairing id once, pass it to the helper, and reuse the same string for the path, so the value checked is the value sent. I keep the empty-string fallback for a missing id and leave it to the checker to decide what an empty segment means. The payment, express checkout and authorize pairing services get the same guard. A test should show that a refused host or id yields exactly one failure, with the refused value in userInfo, arriving off the caller's thread, and that the sandbox records no request.